The File menu has an "Import from TravelPlus .TPE..." item, but choosing it does nothing. It should ask for a TravelPlus (.tpe) file and import it into the document that is open now. It should not ask about unsaved changes first, because the import adds to that document and does not replace it. When no document is open, the item should do nothing. The file dialog should remember which filter was chosen last, so the import opens on the same filter as the previous file dialog. This matters because users who keep frequencies in TravelPlus cannot bring them in at all today.

Right now the mnuImportTPE menu entry is built without a handler. AskOpenFile takes only a title and a filter and never passes a filter index, so every open dialog starts on its first filter. OverwriteLoop calls platform::AskSaveFileName, which returns only the path. The frame also already keeps dialogDefaultExt_ because the dialogs share state; the filter index should be kept in the same way. A new mnuImportTPE_Click needs to return early when active_ is null, ask for a path using a TravelPlus filter, and hand that path to active_->TravelPlus.

The TravelPlus import sets no filter index of its own. So I am adding a frame-level dialogFilterIndex_, starting at 1, that records whatever index the last dialog returned. AskOpenFile gets an optional 1-based filterIndex parameter that defaults to 1, so existing callers behave as before. It stores result.filterIndex after every open. AskSaveFileName gets an optional int* out-parameter, null by default, so other callers are untouched, and it writes the index on each pass, Cancel included. I pass the member through from OverwriteLoop.

The stub TravelPlus and FixTag bodies in the document source are going away, which probably means the real implementations live elsewhere and that part needs a check. The import's supporting pieces are platform::ReadWholeFile and frmStatus::ShowErrorLog, which centres the window before showing it. The ReadWholeFile test should pin down exact error texts: 53 for a missing file, and 75 for an empty name, a folder or a pipe. It should also check that large and empty files come back byte for byte.